The sound-server clock test is too loose to say much. It passes if the mean error between the position the engine reports and the moment each click is actually played is within 3 ms, with a spread under 1.5 ms. It reads the position only in whole milliseconds, and it fails outright when the server is briefly disturbed. PipeWire is tried with only one monitor cycle size.

I want the test to hold the engine to about a millisecond, in both mean and spread, on PulseAudio and on PipeWire at both small and large cycles. A disturbed server run should be played again, not counted as a failure.

Today `SoundServerTest` is parameterized only by server kind, and `PositionAtEachClickIsTheFrameHeard` lives in that fixture. The test records the null sink's monitor with `MonitorRecorder` and polls `vbmp3_getWinampPlayMs` every half millisecond. For each recorded click it asks `playedAt` when that click was played and compares the interpolated position with the click's nominal time. It asserts that each click lies within a frame of k·`kClickEvery` after the first and that every click gets a play time. It accepts a mean of 3.0 ms and a spread under 1.5 ms, prints per-click errors in tenths, and reports underruns.

Those limits are wide for two reasons. The position comes back as an integer of milliseconds, so quantization alone adds noise on the order of the bound I want. And a single run either passes or fails: a lost click, or a PipeWire graph that stops for a cycle, breaks the click spacing or shifts the placement, and the `ASSERT_NEAR` kills the whole test. I also want PipeWire measured at two cycle sizes. When the monitor is recorded in 256-frame fragments that sets the graph's cycle. With 1024, the graph runs at the cycle the engine's own stream asks for alone. These behave differently enough to need separate cases.

So I'll move the clock test into its own fixture, `SoundServerClockTest`, parameterized by a kind and a fragment size, instantiated as PulseAudio/256, PipeWire/256 and PipeWire/1024. I'll name the instances from both fields. The existing fixture starts its server in `SetUp` from a bare kind, which doesn't fit a two-field parameter. The clock test instead checks `unavailableReason`, skips if needed, and starts its own server. `makeEngine` then becomes a free function taking the server, and the server-loss test calls it that way.

The engine will be read with `playFrame`, in frames, and converted to ms only at the end. That removes the quantization, so the limits tighten to |mean| ≤ 1.0 ms and spread < 1.0 ms, and per-click errors print in hundredths. Loosening the limits further isn't the answer. Instead each run is checked before being scored: clicks must number at least 20 and span exactly (n−1)·`kClickEvery`, and the recorder must confirm with `sinkKeptTime` that the sink kept time from the window's start to the last click. A failing run is noted as "clicks lost" or "the sink stopped for a moment" and played again, up to four attempts. The loop ends on the first run that yields errors, and the final assertion reports every disturbance if none did.

Some edge cases need care. The window runs from half a first-click gap before the first click, past where a PipeWire graph stalls on stream start, to half a click gap after the last click. Both bounds go to `playedAt`, so placement never reaches outside the steady stretch. When there are no clicks the bounds are zero, but the kept-clicks check fails first and the run is skipped. A click without a bracketing reading is simply not counted, and at least 20 placed clicks are still required. The spread is now computed in two passes around the mean instead of from the sum of squares, so it can't go negative. The underrun print goes away.

Elsewhere, `MonitorRecorder::start` has to accept a fragment size, and `playedAt` needs an end bound. `sinkKeptTime` has to exist, probably built on the server's timing reports of the monitor rather than on fragment arrival times. The bench's `playedAt` call needs the new bound too. The test should pin down the 1 ms mean and spread on all three cases, that the track still plays to its end, and that the engine plays through the sound server.